When the terminal or ssh session running the game closes, the game gets SIGHUP. Today only SIGTERM and SIGINT end the game through its own end sequence. A SIGHUP kills it at once and can cut off a save or options write. SIGHUP should be handled like the other two, and the documentation should say so.

Right now installTerminationSignals registers noteTermination for SIGTERM and SIGINT only. From then on those two just set a flag, and the next doEvents turns it into an onUnload close of the main window. SIGHUP still has its default action, so losing the controlling terminal kills the process outright and skips the end sequence. The message-box child setup in boxForked also resets just those two signals to SIG_DFL. I'll put the three signals in a single array and loop over it in both places. If I only added a third sigaction call, the two lists could drift apart, and a box child would be left with the game's own handler for SIGHUP instead of its default. The header comments and the main-loop description need to name SIGHUP as well.

For the test, the end-sequence scenes should also run with SIGHUP. The signal number goes to the child through an environment variable, so the self-raised start-up case uses it too. Each case needs a distinct test name. The test must check that the child exits with status 0, that data/ is byte-identical, and that no leftovers from a cut-off write remain.